The calibration certificate PDF can only be produced from inside the tare window, because its drawing code lives in that view. The same holds for the other PDF documents (the switch card and the verification report), so the command-line tool cannot write any of them. The certificate's labels are also fixed in one language, whatever language the user has chosen. I want the certificate drawn by code that any front end can share, written in the user's chosen language, still replaced atomically on disk, and still reporting a clear reason when it cannot be written.

Today the tare view keeps `ScriviCertificato` in its anonymous namespace. It opens a `QSaveFile` and draws one A4 page at 300 dpi with `QPdfWriter` and a `QPainter`. A `riga` lambda writes the header lines: title, model and identification, date, bench instruments, and the supply currents with their limits. A `tabella` lambda then lays out the nine columns at fixed width fractions, and the verdict comes last. If `commit` succeeds the file is replaced atomically. Otherwise the failure goes back as a `QString`. `TaraView::Rapporto` converts that with `S(errore)` and appends the register error before showing the message box. Every label is a literal ("Calibration certificate", "Step", "Verdict:" and so on), and nothing passes the language setting through.

Because the function is file-local and uses Qt types in its interface, nothing else can use it. The CLI in particular should be able to write these documents, and the switch card and verification report are stuck the same way in their own views. I'll move the drawing into one shared print module, `qt/print/pdf.h`, and have the views call it. The CLI can then reach it without pulling in any widget code. The switch card follows the same pattern, and `BloccoDip::Disegna` gives way to a free drawing function for the same reason.

The views already suggest another option: a static member on the view class, like `VerificaView::StampaPdf` or `BloccoDip::Disegna`. I'm not taking it, because that ties every caller to the view's header and to QtWidgets, which the CLI has no use for. Instead the shared function takes a `std::string` path and a `std::string&` error, and the caller passes the language. Here that means converting the path with `S(nome)` and passing `d_.Ctx().s.Lingua`. Both error values can then be `std::string`, so the message is just `errore + erroreLog`, with no conversion in between. The local helper and its `QSaveFile`, `QPageSize`, `QPainter` and `QPdfWriter` includes can go from this file.

A few behaviours must carry over. The `||` still short-circuits, so if the certificate fails, `AggiungiRegistro` never runs and only the PDF reason appears. If the certificate succeeds and the register fails, `errore` stays empty and only `erroreLog` shows. The commit-or-nothing guarantee has to live inside the shared function now. For the verification report that is new: before, it wrote straight through `QPdfWriter(file)` and gave no reason on failure, so it should probably get the same atomic save and return an error text. The file name pattern (model, underscore, timestamp, `.pdf`) and the folder creation stay in the view.

The CLI needs something extra. Drawing text into a PDF needs fonts, and a plain `QCoreApplication` has none. So when the arguments ask for a PDF, the entry point has to build a GUI application, defaulting to the offscreen platform so no display is required. The shared module will probably provide that factory next to the drawing code. I also still need to check that the language value used by the CLI path matches the GUI's default (the verification helper defaults to 1).

Tests should pin down the following. A certificate written to a temporary folder exists, opens as a one-page PDF, and contains the model and verdict. Labels follow the chosen language. A path in an unwritable location returns false with a non-empty reason and leaves any earlier file untouched. The CLI can produce a PDF without a display. For the tare view, a failed certificate must not append to the register.